Each settings dialog builds its own outer vertical layout by hand: it puts its content on top and the Save/Cancel button row below it. That same boilerplate is copied into every form, and the copies can drift apart. All settings dialogs should get this frame from one shared place, so they stay consistent.

In TAppConfigForm's constructor I create a QVBoxLayout on the dialog, add the QFormLayout, then call AddSettingsButtons and add the returned row. The behavior, NBP, program options and headers/RODO forms repeat the same pattern. One of them, the options form, also sets icons on the buttons and adds the row afterwards. The helper only builds the buttons. Every caller has to remember to wrap the content and attach the row, and that is where the duplication comes from.

I'm moving the whole frame into the helper. It takes the dialog, a content layout, both captions and the save callback. It creates the outer layout, adds the content, then the button row, and returns only the save and cancel buttons, since callers no longer need the row. For this form I just pass the existing form layout. Forms whose content is a widget (tabs, a label plus a list row) have to wrap it in a plain QVBoxLayout first. Every caller and the include path must change together. A test should check that the content sits above the buttons, that btnSave still exists by object name, and that cancel rejects the dialog.